Several sources and tests no longer match the project's formatting rules. Include blocks are out of order: in the simulation window test, "editing/ListFilter.h" sits among the calendar headers and "paint/YearGraphPainter.h" sits after the ui headers. Continuation indents, trailing-comment spacing and empty constructor bodies also vary from file to file. So running the formatter rewrites untouched code, and every real review picks up unrelated whitespace noise. The code should be brought into line with the formatter so that running it over the tree changes nothing, with no change in behaviour.

In this test file, most includes are sorted by path, but two are not. "editing/ListFilter.h" sits between "calendar/DayProfile.h" and "calendar/SimulationCsv.h", and "paint/YearGraphPainter.h" follows "ui/main/ProgramHeader.h". Each sits where a header with a different directory prefix would sort, so they probably had their path changed without being moved. The same pattern shows up for ListFilter, YearGraphPainter, Cp1252 and CalendarMath in other files. The formatter sorts the block, so I move both to their alphabetical places: ListFilter after ListAnsicht, YearGraphPainter after the model header. The other out-of-place includes in related files get the same treatment, including the Qt headers where QLabel sits before QHeaderView.

The rest is layout only. The `cases` table in YearGraphPainter's pixel test currently packs several initializers onto one line. The formatter wants one entry per line, so I give each its own line. The five entries stay as they are: day, minute and expected colour, in the same order. In the command-line picture test, the continuation of the `RunCli` argument list is currently indented past the opening brace. It moves to align directly under the first element of the braced list. In the table export test, the adjacent string literal that completes the "ist eine Programmdatei" message moves to align under the preceding literal. Adjacent literals still concatenate, so the expected label text is byte for byte the same.

Elsewhere, applying the same rules means several small changes. Trailing comments get a single space before `//`. Empty constructor bodies become `{ }`. Some argument lists that were wrapped by hand get joined, and one long nested ternary gets broken. I run the formatter over the whole tree rather than fixing files by hand, so the result is whatever the configuration produces and nothing drifts again.

Reordering includes can expose a header that only compiled because something else was included before it. I rebuild everything and fix any such missing include in the header itself, not by pinning the order. No test needs new assertions, since nothing should change behaviour. The existing suites, including the engine comparison for YearGraphPainter pixels and the export refusal message, must pass unchanged. A second formatter run must leave the tree untouched.